The file-list benchmark keeps its own private helpers: timing in seconds, the median of rounds, the heap in use, and the routine that fills a folder with shuffled NC files of spread sizes and dates, one in a hundred not NC. Another benchmark, probably one that measures reading large programs, needs the same folder and the same measurements. Copying the helpers would let the two drift apart, so their numbers could no longer be compared. The helpers should be shared by every benchmark, and this one should build exactly the same folder and report exactly as before.

Today the anonymous namespace of this benchmark defines Seconds over a Clock::duration, Median (sort a copy and take the middle element), HeapInUse from mallinfo2's uordblks plus hblkhd, and MakeFolder. MakeFolder shuffles the numbers 1 to count with a fixed mt19937 seed of 12345. It writes O%06d.NC files, or P%06d.TXT when n % 100 == 0, gives each a random ftruncate size up to 2'000'000 and a random modification time up to ten years back, and exits on any open or truncate failure. None of this is specific to the file list. It is exactly what a second benchmark needs to be comparable.

I move these four into a shared header, BenchFolders.h, under kelvantori::bench. I pull them in with using-declarations so the bodies of main stay as they are. I rename MakeFolder to MakeNcFolder so the shared name says what kind of folder it builds, and I change the one call. The Clock alias and kRounds stay local. The shared Seconds should take a steady_clock duration so it still matches Clock here. I keep the functions header-only and, probably, inline, so no library or build target has to change. Two benchmarks linking the header must not hit duplicate definitions, so they need inline or internal linkage.

The header must keep the seed, the distributions, the naming rule and the order of random draws unchanged. Otherwise the generated folder, and every timing taken on it, would shift. The printed count line still assumes count / 100 non-NC files, which matches the n % 100 rule. After the move, includes such as <random>, <algorithm>, <fcntl.h> or <malloc.h> may be unused in this file and need a look. The check is that the run reports the same file counts and a matching listing as before.